Banks quote cross rates such as "1 EUR = 158.2 JPY", but each rate box only takes a rate per US dollar, so users have to work out the dollar rate themselves. They want to type the bank's quote straight into a box, from its context menu, and have the box's dollar rate stored from it.

Each rate box holds its country's rate per US dollar. The converter already has the rate check's wording for a bad rate and writeBack for storing a box's rate. A quote against the other chosen currency converts as entered × the other box's rate, and the other rate stays as it is. In the header I declare an offer struct with the other and own codes, the other country and a menu label, plus crossRateOffer, askCrossRate and crossRateEntered. The offer is enabled only when both boxes are visible, both countries are chosen and the other currency has a code. I reuse focus-in, setRateText and writeBack, so the result is stored just like a typed rate.

The edge cases are an entry that is zero, negative, non-numeric or empty, a non-numeric or non-positive other rate, and a non-finite product. Each of these gets the rate-check message with the saved rate and leaves the box unchanged. The Qt side also needs work: the line edit gets a context menu with Qt's standard actions, a separator and then our action, and Shift+F10 opens that menu. The dialog is queued so it opens after the menu closes. Tests should pin down when the offer is enabled, its label, the refusal message, the product stored while the other rate stays unchanged, and the first chart row.